WorkspaceInit never brings a drive root's layout up to date. An existing root never catches up to the 2.12.11 layout, and no root reaches the current release's layout, 2.23.0. Older drives are left with stale layouts that nothing records or repairs. Init should run the layout migrations and record the root's version.

Today WorkspaceInit creates the root subvolume when it is absent. When the root is present it does nothing but fall through, and it leaves two FIXMEs where the layout migrations belong. The comment explains why they were held back: the steps did not exist, and recording a version without running them would mark an old root as migrated. With the layout migrations now available, I can wire them in.

I want one helper that adds the target and an xattr store on the root to the options, builds the layout migrator, and runs it with WithPath, WithUser and WithGroup. It is called twice. For a present root it targets the 2.12.11 checkpoint with WithOnlyUpgradeAllowed. After the statfs record is stored, it runs again for every root, new or existing, targeting 2.23.0 in either direction. I chose two calls over a single jump to 2.23.0 because the spec wants an existing root to pass the checkpoint on upgrades only before any downgrade is possible.

There is an edge case. For a root with no recorded version, the first run only records 2.12.11. The second run then applies the 2.14.0 step. The header comment on WorkspaceInit needs updating to describe all this. Tests should check three things: a fresh root ends at 2.23.0, an unversioned existing root gets the 2.14.0 step, and a root above 2.12.11 is not downgraded by the first run.